The sample-school generator currently lives inside the engine, under the engine namespace and the engine include folder. The benchmark, the engine tests and the CLI `sample` command all reach into the engine just to build a demo school. It is not scheduling logic, though. It is a data-producing helper that writes a school file and a witness timetable. It should be its own component, with its own header location and namespace, so the engine stays about solving. Every caller should keep working exactly as before: same sizes, same seeds, same witness lessons.

In this benchmark, the `sample` helper builds a school file by calling `engine::createSampleSchool` with a `engine::SampleSize` and seed 1. It then opens the file through the store layer, builds an `engine::Problem`, and replays each `engine::SampleLesson` of the returned witness into the placement state. The `evaluate` template and the six `testEEA_*` functions pass `engine::SampleSize::Small`, `Medium` or `Large`. The cache in `sample` is a map keyed by the size type. So the size enum, the lesson record and the creator function are all spelled as engine names, and the header is included from the engine folder.

The generator doesn't belong there. It produces input data for the engine rather than taking part in solving. The CLI, the tests and this benchmark all use it only to get a school to work on. I'm moving it to a `sample` component with its header at `sample/sample_school.h` and its symbols in a `sample` namespace. The callers then show that they depend on a fixture producer and not on engine internals. I'm not leaving aliases or forwarding declarations in the engine namespace. A clean rename lets the compiler find every stale use, and it stops two spellings from living side by side.

In this file the update is mechanical. Swap the include, and qualify `SampleSize`, `SampleLesson` and `createSampleSchool` with `sample::`. `engine::Problem`, `engine::Evaluator` and `engine::RunOptions` stay under `engine`, because only the generator moves. The cache key type changes along with the size type, and that's fine: the key is used only inside this function. The path built from `static_cast<int>(size)` still works as long as the enum stays a scoped enum with the same underlying values. I need to check that when I move it. The fields read from a witness lesson (`theban`, `thetea`, `theke`, `theday`, `thejie`, `ishalf`) have to carry over unchanged.

Other callers need the same treatment. The evaluation and optimisation tests sit inside the engine namespace and currently call `createSampleSchool` and `SampleSize` unqualified. They'll need explicit `sample::` qualification. The CLI sample command uses `parseSampleSize`, `createSampleSchool` and `SampleSchool`, and it reads fields like `grades`, `classes` and `combinedGroups`. All of these move with the generator. The build files also need a look. The generator source probably has to leave the engine library for its own target, and the benchmark, tests and CLI should link it. The new component also has to link the store and model code it writes through.

No behaviour should change, so the existing tests are the main check. One evaluation test asserts that quick and full scores agree without the teacher-pair term on random states of the small sample. The optimisation tests run on samples with seeds 1 and 3. Both should pass untouched apart from the qualification. The benchmark should still load the witness without hitting its runtime errors. A useful extra guard is a test that the same size and seed give the same counts of grades, classes, teachers and assignments as before the move.